Verifying a block's worth of ML-DSA-65 signatures, or preparing many public keys at once, currently goes through one key at a time. That leaves the vectorised Keccak lanes idle even though each check starts with the same fixed-size hash of a public key. We want callers of the signature verifier and of key preparation to be able to pass a whole set and get back exactly the answers the one-at-a-time calls would give, only faster on AVX2/AVX-512 machines.

Today SignatureVerifier offers only verify(key, message, sig), and the plain verifier calls PublicKey::verify each time. PreparedKey::prepare likewise expands one key, and inside it the ML-DSA-65 path hashes tr = H(pk, 64) with a single SHAKE256. That hash runs over the full public key for every check, and it is exactly the kind of work the x4/x8 Keccak kernels can do side by side. So I want a batched entry point at the verifier interface. I'll make it a virtual verify_many taking a span of key/message/signature triples plus an ok array. Its default loops over verify(), so existing verifiers stay correct without change. PlainVerifier overrides it with a free verify_plain_many, and PreparedKey gets a static prepare_many next to prepare.

The mixed-scheme case matters. Only checks where both key and signature are ML-DSA-65 go to the mldsa65 batch. Everything else goes through PublicKey::verify, and the results are written back through an index map so ok[i] still lines up with checks[i]. Length checks stay inside the batch routine, as in the single path. In prepare_many, wrong-length ML-DSA keys fall back to prepare(), which yields null. On the mldsa65 side, a short group repeats its last key in the spare lanes and a lone last key is hashed alone. The test should mix noble and locally generated signatures to ten entries, so there are eight side by side plus a remainder. It should tamper one signature, shorten one key and swap two messages, then check every answer against single verify and check prepared-key verification against the batch.